The continuation lines of the `kChannelKeys` braced key list sit one column further right than the first key after `Channel, {`, so the table's columns don't line up. A sibling file's key tables are being reflowed into the same style at the same time. This file's continuation rows should align exactly with the first key. That keeps the two files consistent and the formatter stops flagging them.

Right now `kChannelKeys` opens its list as `Channel, {"dat", ...` on the first line. Each following row of quoted keys starts one space past the column of the opening quote of "dat". The columns inside the rows are already padded, so the only misalignment is that extra leading space on every continuation line. This is probably formatter output that drifted, or hand edits. The sibling file is being moved to the same layout, where the key rows hang off the brace right after the section enum, for its `kChannelKeys` and `kGradProcedureKeys` tables and the continuation line of `kGradLimitKeys`. So I want this file to match.

The fix is whitespace only. I remove one space from each continuation row so they line up under "dat". I don't reorder, add or drop any key. The list order, including "adj" before "lin" here, must stay exactly as it is, because SectionKeys may depend on it. The `kReleKeys` and `kGradKeys` declarations already fit and stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterward should produce no further edits.